A rich text whose runs keep cycling among a few styles, such as a restored checklist with thousands of boxes, stores a complete copy of the text attributes for every run. Splitting runs, taking substrings, copying and editing all copy those values again, so memory and time grow with the number of runs rather than the number of distinct styles. Runs with equal attributes should share one stored value, so the string keeps only a few values. Equality, coalescing, attachment file identity and the public API must behave as they do now.

Today each `Run` in `AttributedString` holds its `TextAttributes` by value. Every `splitAt`, substring, `replaceCharactersInRange`, `setAttributes` and `modifyAttributes` copies whole attribute values, and `attributesAtIndex` hands out a reference into the run vector itself. A checklist alternates between a box line and a text line, so it ends up with one full attribute copy (paragraph style, lists, table blocks, attachment) per run. Equal values recur across runs, each stored separately.

I will make the run hold a `std::shared_ptr<const TextAttributes>`. Splits and copies then share the pointer for free, and since the value is immutable, sharing is always correct. Sharing only when a copy happens is not enough, because a reader that builds text with `append`, or a pass that restyles each box paragraph, creates equal values independently. So the string also keeps a small ring of recently made or seen values, `recent_` with eight slots. `share` checks that ring before allocating. I prefer a bounded per-string ring to a global intern table or a map keyed by value. The class is already not thread-safe and a global table would raise questions about lifetime and locking. A map would also need hashing or ordering of `TextAttributes`, which probably does not exist. A few slots are enough for text that alternates among a handful of styles.

Attachments need care. Two attachments can compare equal while pointing at different files, and the package stores one file shown twice only once, but two equal files twice. If I shared a pointer between them, one file's identity would silently replace the other's. So the sharing test, `interchangeable`, requires value equality and also the same `fileWrapper().identity()` when an attachment is present.

The defaulted `operator==` no longer works, because comparing shared pointers compares addresses. I will write it out and compare run starts plus `sameAttributes`, which short-circuits on pointer equality and otherwise compares values. `coalesce` uses the same helper, so adjacent runs still merge exactly when their values are equal.

In `modifyAttributes`, consecutive runs that held the same pointer before the change should hold the same pointer after it, so I remember the last before/after pair. If the changed value is interchangeable with the old one, I keep the old pointer, so a no-op change does not disturb the run. The text-only `replaceCharactersInRange` now reuses the neighbouring run's pointer instead of copying its value, and falls back to `share(TextAttributes())` when the string is empty. `append` still compares by value first and only shares when it must push a new run. Since attributes now live on the heap, a reference from `attributesAtIndex` or `enumerateAttributes` stays valid as long as its run is unchanged. I will document that, because callers can now rely on it. The checklist restorer can then keep a pointer to each line's attributes instead of copying a `ParagraphStyle` per box, and build each box string once per state. The RTF writer can point at the paragraph style rather than copying it. Other call sites that copy attributes per run still need a look.

Tests should pin down the following. Strings that are equal in value but built separately compare equal. Adjacent equal runs still coalesce. Two equal-valued attachments backed by different files keep distinct file identities after editing and writing a package. A no-op `modifyAttributes` leaves earlier references valid. Editing or appending to an empty string still gives default attributes. A checklist with many boxes restores to the same text as before.